When ExpressionParse compiles an expression, it first copies the text into its ExpressionEvaluator and then checks and compiles that copy. The text already outlives the compilation, so the copy is wasted work on every compile, and it costs the most on long texts. The evaluator should be able to check and compile a text it is handed and read only during the call, without keeping its own copy. The existing behaviour for the text already set on the evaluator must stay as it is.

Today ExpressionEvaluator::CheckSyntax reads only its member text_. It wraps text_ in a string_view for PostfixCompiler, sizes tokens from text_.size(), and uses text_ again for the ExactFolder bound and the folder itself. So in ExpressionParse the caller has to call SetText(text_) before CheckSyntax, which probably copies the string into the evaluator. I will add an overload CheckSyntax(std::string_view text) that contains the whole body and uses text in every one of those places. The no-argument version then just forwards a view of text_, so its behaviour does not change. This is cleaner than adding some "borrow" mode to SetText, because the view lives only for the length of the call.

ExpressionParse then calls CheckSyntax(text_) directly, and the header gets the declaration plus a comment saying the text is read during the call only. I need to check that Compile() after an accepted CheckSyntax does not go back to text_, since text_ is no longer set on this path. The header comment says an accepted text is compiled already, which suggests it does not, but that still needs a look. Tests should compile and evaluate through the overload, cover a rejected text, cover a text long enough to skip exact folding, and check that the results match the SetText route.